When a person saves or exports through the real file dialog, the chosen file type has to survive the trip both ways. The dialog should open with the requested type already selected and report back which type was actually picked, so a caller can write the matching format. Right now no test covers the real dialog doing this, only hooks that cancel.

The existing ModalDialogs tests only show that a hook answers both RunFileDialog and RunFileChoiceDialog, and that a refusal gives std::nullopt. Nothing exercises the real dialog that RunFileChoiceDialog builds. So it is unpinned whether TFileDialogRequest::FilterIndex picks the starting filter and whether the returned choice carries the filter the person switched to. The filter string uses the pipe-separated form, "Exchange (*.kvt)|*.kvt|XML (*.xml)|*.xml", and FilterIndex appears to count from 1. Index 1 should therefore show up in Qt as the name filter "Exchange (*.kvt)". This off-by-one is the edge I most want fixed by a test.

Driving the dialog through ScopedModalHook lets the test act as the person without showing anything on screen. That only works if RunFileChoiceDialog runs an actual QFileDialog instance through the modal hook, not a static convenience call. The hook dynamic_casts to QFileDialog and would throw otherwise. In the hook I record selectedNameFilter() as the dialog offers it, then switch to the second filter, converted from the request's string to Qt form, and select /tmp/chosen.xml. The test then expects FileName to be that path and FilterIndex to be 2. A second hook that rejects must still yield std::nullopt from the real path. The implementation probably needs to map the selected name filter back to its position, and that mapping should be checked when I make the change.